The fault and load tests read peak and resident memory straight from /proc/self/status, and lower the recorded peak through /proc/self/clear_refs. That ties them to Linux. Memory checks such as the garbage-storm peak bound should go through a shared, portable process-memory helper, so the tests build and mean the same thing wherever the suite runs.

The garbage-storm test calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It then reads VmHWM through ProcStatusKiB before and after sending megabytes of noise, and asserts growth under 1024 KiB only when the reset succeeded and the build is not sanitized. Both helpers live in the shared reliability header and work through Linux procfs. The surrounding tests are moving to support/ headers: the echo peer now uses the net:: socket wrappers, and the header now includes support/TestProcess.h in place of the procfs code. So this test has to switch to ResetPeakResident and PeakResidentKiB, and the send-queue test to ResidentKiB.

I keep the guard on peakReset and kSanitized as it is. A platform that cannot lower the peak simply skips the assertion, which also covers a refusal. The subtraction is unchanged; this probably relies on the helper returning a peak that never drops below peakBefore. The bound stays 1024 KiB, so the test still checks that noise is scanned, not stored.